When a dump checks the CX4 header byte and the cartridge reads back 0x00, the chunk probably fails as if the byte had never been read. A real 0x00 should count as a header like any other, with no CX4 register write, so blank or unusual cartridges dump cleanly. Only a header that truly went unread should fail the chunk.

The rows in register_writes_of_a_dump_data already cover the CX4 header byte: '3' on a Cx4SingleChip board brings a write of 1 to 0x7F52 before chunk 0, and 'A' on a LoRom board brings none. My reading is that the driver uses 0 as the "nothing read" value for that byte, so a cartridge whose header really reads 0x00 cannot be told apart from a failed read, and the chunk fails. The fix I want carries whether the read succeeded separately from the byte value, rather than picking some other sentinel that a cartridge could also return.

The test row to add is a LoRom board, one MiB, header 0x00, with an empty list of register writes. It should run like the 'A' row, so any failure shows up as a failed chunk. The check for a header that really goes unread needs to stay in place. The same mix-up of zero and failure probably lives elsewhere. The cartridge-info probe on an all-zero cartridge that is cut short must still identify nothing, and the device-info block must not be trusted when the command write was refused. Those paths need a look too.